The game window ignores the script action codes for opening a saved game (1), saving the game (2), saving the play area's picture (21) and building a stand-alone game (22). Projects whose menus or HTML pages use these commands do nothing. They should work as they do for the other commands.

Today ExecuteAction's switch has no cases for 1, 2, 21 and 22. They fall into the default branch, whose comment says they belong to the game commands and skins this window does not have yet. Now the window gets the file commands: saving and loading ".msr" games, saving the picture as BMP or JPEG, and building an executable from the program itself. I am putting those in a separate file, with declarations in the form header. The dispatch only has to route each code to txOpenFromProjectClick, txSaveClick, SavePicture or BuildExecutable, one-line cases like 23's call to ChooseDifficulty. Pausing and resuming the board and music belongs inside each command, not in the switch. Code 9 (skins) stays unhandled, so the default comment now names only skins, plus 0, 18 and the others that do nothing. CloseHtmlAfterAction still applies after these cases.

A test should check that each code reaches its command, for example that code 2 with the board running opens the save dialog. It should also check that 9 and 0 still do nothing.